The picture loader only accepts .bmp and .jpg files, so opening a .gif yields UnknownFormat and the picture stays unchanged. GIF files should load, showing their first frame. A file the GIF decoder rejects should surface the decoder's own error to the caller, not a generic failure.

Today RouteKind has only Bmp and Jpeg, and the route table maps ".bmp" and ".jpg" to those kinds. Any other extension yields UnknownFormat. The header comment on LoadIntoPicture says an invalid graphic on the BMP and JPEG routes is turned into a LoadOutcome. Other failures, such as EFOpenError, pass on as exceptions. To support GIF I need a new enumerator, a ".gif" entry in the route table, and a new arm in the LoadFileBytes switch. The new route reads the stream with TGIFImage under the caller's limits. It then copies the first frame through a TBitmap, so the picture holds a plain bitmap and no GIF object.

I will not copy the JPEG route's catch-and-clear pattern. I want a rejected GIF to reach the caller with the codec's own GIFException message, so the header comment must say that this route catches nothing. The open-dialog filter list probably needs a GIF entry too; I still need to check that. Tests should cover these cases:
- A valid GIF comes back as Loaded with a non-empty bitmap.
- A corrupt GIF throws GIFException.
- A GIF over the limits behaves as the codec's limits dictate.